The header comment in this numerics header says which routines talk to the user, but nowhere does it show how to run an ordinary least-squares fit with the packed solver. It should give a worked call and say how to read the failure flag. It should also say how to get standard errors from the returned inverse and how to fit further dependent columns. That way callers stop guessing argument order and indexing.

The header opens with notes on rounding and on which routines talk to the user, INVERTLU, LUDECOMP and the others. What it lacks is usage guidance for PACKEDXTXSOLVE. Its argument list is long: work array, first-observation offset, y, the regressor list, k, n, the leading dimension, two mode arguments, then the outputs. The easy mistakes are sizing the buffers, indexing the packed inverse, and reading fail. I'll add a short example as comments to the header instead of writing a wrapper, because the API itself stays as it is. The example sizes resid as max(k, n) and m as k(k+1)/2. It says that fail = 1 means X'X is singular, that numerical_state().failure is then 1 too, and that nothing else was written.

The standard-error formula needs the packed diagonal, m[PACKEDINDEX(j, j) − 1]. Note the 1-based to 0-based shift. Later dependent columns reuse m through kSolveReuseInverse. I should check that the argument order and that mode name match the real signature before I write them down. A matching test pins down that the failure word clears through clear_numerical_failure and through reset_engine_state, after a fresh INVERTSYMPACKED on a bad matrix.